The plugin reaches the file system directly through the C runtime and Win32: fopen, remove, GetFileAttributesA, CreateDirectoryA, _sopen, _write, _close, MoveFileExA and DeleteFileA. Because of that, the tests cannot simulate a failing disk, a missing folder, a refused rename or a short write. They can only run against a real drive. I want every file operation the plugin makes to be replaceable from tests, and then put back to the real calls, without changing how the plugin behaves in normal use. That lets the error paths around the queue, listing, settings, log and download files be tested.

In this file, BeginBatch opens the queue with fopen and EndOfQueue deletes it with remove. PathExists asks GetFileAttributesA. NeedsLineBreak and AppendToQueue open the queue file with fopen in "rb", "r" and "a" modes. Other modules have the same pattern. The settings reader and CreateDownloadDir use fopen, GetFileAttributesA and CreateDirectoryA. The batch page and the Java getString binding open the listing, and the page deletes it. The activity log appends with fopen. The stream code writes downloads with _sopen, _write and _close, then renames with MoveFileExA or cleans up with DeleteFileA. Tests can only exercise these paths against a real drive, which is why PluginTest::SetUp insists on a drive of its own.

One option is link-time substitution of the CRT symbols, but that is fragile across toolchains and affects every caller. I prefer a single global table of function pointers, gFileCalls, declared in a new file_calls header. Its members are openStream, deleteFile, getFileAttributes, createDirectory, openHandle, write, close and moveFileEx, and by default they point at the real calls. A test can overwrite one member, and RestoreFileCalls puts back the defaults. That keeps production behaviour identical, because every call site passes the same arguments through. Stream reads and fclose stay as direct calls on the FILE pointer. That is enough, because a fake openStream can still hand back a real or temporary stream.

Here, remove becomes deleteFile, so the queue deletion goes through the same call as the download cleanup. I should check that the default deleteFile treats paths the same way remove did for plain files, and also what it returns, even though the queue code ignores the result. In the stream module, <io.h> is no longer needed once _write and _close go through the table.

For tests, SetUp and TearDown both call RestoreFileCalls, so a replaced pointer never leaks into the next test. A ResetForNextRow helper runs TearDown and then SetUp for table-driven cases. Tests should check that a null openStream sends BeginBatch to the missing-queue status, and that AppendToQueue reports QUEUE_ADD_FAILED when the append open fails. They should also check that a failing write marks outputFailed, and that a refused moveFileEx leads to deleteFile on the temporary path.